When a module asks the hub for a file to write, such as saving a device list, the file dialog opens in Open mode. It shows an Open button and expects a file to pick. A technician saving a new list gets the wrong wording and behaviour. The dialog should act as a real save dialog. The question about replacing an existing file should be asked once, about the exact name that will be written.

Right now HubDialogs::SetUpFileDialog always calls setAcceptMode(QFileDialog::AcceptOpen), whatever the FileMode is. Existing maps to ExistingFile and everything else maps to AnyFile, so a Save request is treated the same as AnyName. I'll make FileMode::Save choose AcceptSave, which gives a Save button. The file-mode mapping stays as it is. With AcceptSave, Qt's own overwrite prompt would start checking the typed name. The caller probably adds the extension afterwards, so Qt would be asking about a different file than the one written. It could also ask a second time after the caller's own check. So for Save I'll set DontConfirmOverwrite and leave that question to the caller, which can ask about the final name through an AskYesNo hook. For the other modes I'll clear the option explicitly, so the dialog's state is fully set by the mode.

The test runs a table over all three modes on a fresh QFileDialog with a qxdl filter. It checks acceptMode, fileMode and the DontConfirmOverwrite option for each. That pins down that only Save changes, and that Existing and AnyName keep the Open button and have Qt's overwrite prompt left on.